When a canvas has a scale other than one, TextOut still draws text at the font's logical pixel height and places it at the logical reference point. On a scaled canvas the text therefore comes out too small and in the wrong place next to lines, fills and bitmaps that are drawn at device resolution. Text should instead be drawn afresh at the device's resolution, with its height scaled and its anchor mapped like other coordinates. The pen position that TA_UPDATECP moves should stay logical, so a layout comes out the same at every scale.

Today TextOut opens a detail::TextSession on m_font directly. It computes the cell's left and top from refX and refY as given, then adjusts for centre, right, baseline or bottom alignment using the session's metrics. With TA_UPDATECP set and text that is not centred, it advances m_penPos.X by the measured width. All of this is in logical units, and it ignores m_map, which the other drawing calls are starting to consult. My plan is to make a device copy of the font when m_map is not Unit(). I assign it from m_font and set its height to the logical pixel height times map.scale, rounded with std::lround. A zero height probably means the default, so I treat it as -MulDiv(8, PixelsPerInch, 72). I keep the sign, and a result that rounds to 0 becomes ±1 so the font never falls back to the default size.

I keep the font in a std::optional. That avoids copying at unit scale and lets the session take either font. The reference point goes through m_map.EdgeX and EdgeY, the same edge mapping DeviceBox uses for fills, so text lines up with rectangles. The alignment offsets then come from the device metrics, which is correct because they are now device pixels.

The subtle part is the pen advance. The session's width is in device pixels when scaled, but m_penPos is logical. So in that case I advance by TextWidth(text), which the header documents as measuring the logical font. Scaling the device width back down would give rounding drift that depends on the scale. Tests should check these cases:
- At scale 1 the output is unchanged.
- At scale 2 the glyph height doubles.
- The anchor lands at EdgeX/EdgeY of the reference point.
- TA_UPDATECP advances by the logical TextWidth for both left- and right-aligned text.
- A tiny font at a small scale still draws at height ±1.